The transient editor has two problems. First, when the AC source cannot be read (for example, it was never opened), the editor should still open. It should report "Error retrieving settings from the AC Source." to the user and fall back to a default step list: three steps with zero voltage. Its limits should still come from the driver. Second, the offset field accepts arbitrary values. The instrument can only place the offset on whole acquisition points, so typed values and the spin arrows must snap to that grid and stay within the allowed range.

The editor reads its settings from the instrument while it is being built. I need to decide what happens when that read fails. Refusing to open, or opening with garbage, is worse than opening on defaults. So I will catch the failure and tell the user through the prompt, with a message that starts with "Error retrieving settings from the AC Source." followed by a newline and the detail. Then I will build the default three-step list, with step 0 at zero voltage. The max limits need no I/O, because the driver already knows values such as GetVoltageMax. They should therefore still come from the instrument object rather than be zeroed. The test builds a CKestrixDoc whose CACPowerSource is never opened. It checks for exactly one message, its prefix, the step count, the zero voltage, and that the voltage max limit equals the driver's.

For the offset, the expected values suggest the acquisition step is probably 25 µs. -0.01 is an exact multiple and stays as it is. One arrow up moves it by one point, to -0.009975. -1 clamps to -0.102375, which is probably the largest negative point count. Arrowing down at that limit does not move it. 0.0000374 rounds to the nearest point and is shown as 2.5e-05. So I want the offset held as an integer count of points, with entry and spin both converting through it. Clamping a float and formatting it directly would leave values off the grid. Going through the count keeps the typed path and the spin path consistent.

The test drives the edit with OnEnter and emits DeltaPos on the CUpDownButton offset spin. It follows the spin convention in which -1 means up. It also compares the displayed text exactly, so the formatting must match these strings, including the exponent form for small values. The test names CUpDownButton in ControlAs, which is why it needs the UpDownButton header.